The RTF reader's control-word handler has become one very long function. Destination detection, font-table parsing, colour-table parsing, picture properties, text-producing words and formatting all sit inline in one run of nested ifs, so it is hard to see which words apply in which destination, or to add a word safely. The reader also keeps its own private hex-digit helper even though the project now has a shared one. The handler should be broken into readable pieces with exactly the same output for every RTF input, encapsulated HTML included.

Today the control-word handler flushes pending bytes and then, when the word is first in its group, runs through a long nested block. That block makes the group an htmltag, font table, colour table, picture, field instruction, field result or list-text destination, or lets shppict, field and similar words pass, or skips starred and known skipped destinations. After that it checks the kSkip destination and inlines per-destination handling for the font table, colour table and picture. Next come the text words: \u, \uc, \ansicpg, \deff, \f, \htmlrtf, \bin, paragraph breaks, \line and the typographic symbols. After an early return for encapsulated HTML, the character, paragraph and table formatting follows. Separately, the file defines HexValue for digits in either case. That duplicates what the project's shared HexDigitValue now provides, and its test covers both cases and rejects the byte 0xB0.

I will pull each concern into its own member function. DestinationWord returns true when it handled the first word of a group. FontTableWord, ColorTableWord and PictureWord are void, so the dispatcher can write "return FontTableWord(...)". TextWord returns whether it consumed the word. FormatWord holds everything after that. The dispatcher then reads as a short list of routing decisions. I keep member functions rather than making the helpers free functions, because they all touch the reader's state (state_, picture_, color_, font tables, links_). I also do not introduce a lookup table keyed by word for the whole handler. Conditions such as "colortbl only when not encapsulated", or fldinst only in the text destination, do not fit a flat map.

The symbol words and picture types do fit a table, so those become small constexpr pair arrays searched in a loop. Picture types used to be the first links of an else-if chain. Now they return early from the loop, and the size and \bin words keep their else-if chain, so only one branch still fires per word.

Order matters in two places. \page used to fall through to the encapsulated early return when encapsulated. Now I merge it with \par under the same not-encapsulated condition. An encapsulated \page misses every case in TextWord, returns false, and the dispatcher's "TextWord(...) || result_.encapsulated" check still drops it before FormatWord. \line keeps its split between CRLF text when encapsulated and a <br> markup otherwise. \tab joins the symbol table. It used to be checked before \page, but no word matches both, so the move changes nothing. The \bin skip in the field-instruction and list-text destinations stays in the dispatcher as before. The FlushBytes calls inside the htmltag, pict and skip branches are redundant after the flush at the top, but I carry them over unchanged.

Dropping HexValue means its callers in this file, probably the \' escape and picture hex data, must switch to the shared helper. For chars at or above 0x80 the old function also returned -1, because signed chars compare below '0', so behaviour should match there. I still need to check every call site's argument type and its handling of -1.

Since the output must not change, tests should cover the corners. An encapsulated \page should yield nothing and an encapsulated \line should yield CRLF. A non-encapsulated \page should become a paragraph. Each of the five blip types should set its image type, and \picwgoal, \pichgoal and the scales should still apply. Font family and charset words should apply only after an \f inside the font table. A fldrslt following a HYPERLINK instruction should still create a link, and starred destinations should still be skipped.